When some memory cannot be mapped, the final report still says a plain PASS and never says that part of RAM was skipped. The report should state how many megabytes went untested, and a run that is otherwise clean should be called a partial pass. Errors must still make it a FAIL. This matters because a user should not read a clean bill of health for memory that was never touched.

Today report_compose picks the verdict from completed_passes and errors_total alone. That gives "In progress", "PASS" or "FAIL", so unmappable windows leave no trace in the report. I will take the larger of last_pass_untested_pages and pass_untested_pages, so that a pass still running counts as well as the last one that finished. If that value is non-zero, I add a line "N MB not tested (no mapping)" just after the ECC and error-address lines. I round the count up with pages_to_mb_up, so that a spare page is never shown as zero MB. The verdict keeps FAIL ahead of the partial case, because errors outweigh coverage, and "In progress" still comes first.

The report fixture has to zero both untested counters in its setup so that the existing golden outputs stay the same. The new test sets 1 GB plus one page and checks three things. First, the line reads 1025 MB and sits between "ECC Errors: 0" and the blank line. Second, the verdict reads "PASS (partial)". Third, with errors_total set to 1, the verdict becomes "FAIL" and the untested line is still there.